When a thickness box is set to its blank entry, its thickness field becomes enabled, but Tab still jumps past it. A keyboard user has to reach for the mouse to type the value the blank entry asks for. Tab from such a box should go straight into its field, and Tab from the field should carry on as it would from the box. Shift+Tab from the field should return to the box. When a number is picked, the field should stay out of the way. Separately, the four logos and two flags carry no hints. Each should get a hint naming its key (F1, Ctrl+L), translated along with the rest.

Today a thickness field such as MaskEdit8 is never a Tab stop. The layout test `tabSkipsAnEnabledThicknessField` pins exactly that. It picks the blank entry in ComboBox1, checks that MaskEdit8 is enabled, and still expects Tab to go from MaskEdit4 through ComboBox1 and ComboBox2 to MaskEdit9. The only route into the field is a click. That is the complaint: the blank entry asks for a thickness, yet the keyboard cannot get there.

The obvious fix is to make the field an ordinary Tab stop, but I don't want that. In a plain focus chain it would be visited wherever its widget sits in the order, not right after its own box. The rule I want is narrower. Tab reaches the field only from its own box, and only while that box shows the blank entry. From the field, Tab goes on to whatever follows the box, and Shift+Tab goes back to the box.

When a number is picked, the field is disabled, and Tab from the box should go straight to ComboBox2. The field is never a stop of its own, so the rule has to be tied to the box rather than to the field's enabled state alone. The mouse must still reach the field.

The renamed test, `tabReachesAThicknessFieldFromItsBlankBoxOnly`, should pin down:
- the sequence ComboBox1, MaskEdit8, ComboBox2, MaskEdit9;
- Backtab from the field landing on ComboBox1;
- after stepping to 120, Tab from the box going to ComboBox2;
- after picking the blank entry again, a click still reaching the field.

Scripted end-to-end runs that tab through a blank box now pass through its field. Those need an extra step, into MaskEdit18 after ComboBox7 and into MaskEdit11 after ComboBox3. Other scripts probably need the same look.

The hints are a smaller change. Image1 to Image6 each get a hint naming its key. The list of hinted controls in `hintsOnExactlyTheListedControls` grows from 79 to 85. The Russian-flag test's count of texts that change with language goes from 134 to 140. That means the six new hints must have Russian versions too, and the translation data needs checking for them.